The rollout keeps each store's output and error files in a folder under the system's temporary folder. Today that folder's name is built from the process id and the clock, and whatever already stands at that name is accepted and used. A store that is tried again writes over the files of its earlier try. The folder is also left behind when the work ends early by some path other than the normal end. The rollout should always work in a folder that is brand new and its own. Every try should get its own pair of files. The folder should go away with its files however the run ends.

Right now `Executa` builds `temporaria_` as a plain string by joining `PastaTemporaria()` with "importa-caderno-", the pid and the clock count. It then calls `CriaPastas`, which probably also succeeds when the folder is already there, so a folder or link laid at that name beforehand would be taken as ours. `Inicia` and `Recolhe` both name the files `JuntaCaminho(temporaria_, to_string(i))` plus ".saida" or ".erros". A second try of store i therefore reopens the first try's names. The folder is only removed by the `ApagaPastaDeArquivos` call after the loop, so any exception between creation and that line leaves it on disk.

I'll make `temporaria_` a `std::optional<TPastaTemporaria>`. That type creates the folder under a name nobody could have taken: `mkdtemp` on POSIX, and on Windows a random name with `CreateDirectoryA`, retried while the name exists. It raises `EErro` when no folder can be made, and its destructor removes the files and the folder. Emplacing it inside the existing try block means its error reaches the same `EErro` handler the old hand-written message did, so that message can go. Calling `reset()` at the end replaces the explicit removal, and the destructor covers early exits. The child-process side on Windows now opens its files with `CREATE_NEW`, which refuses a name that already exists. So a retry can no longer reuse the first try's names. I'll add a `Base(i)` helper that appends "-" and `lojas_[i].Tentativas`. `Inicia` increments `Tentativas` before calling `Base`, and `Recolhe` runs before the next increment, so both compute the same name for a given try.

A test should set TMPDIR to a scratch folder and then create two `TPastaTemporaria` objects with the same prefix. It should check that their paths differ, sit directly under that folder and begin with the prefix. It should check that each folder disappears together with a file put inside it, both on normal scope exit and when an exception unwinds. Whether existing rollout tests assume the old ".saida" names still needs a look.